Today every truck is weighed twice, once for tare and once for gross, even when its tare is already known. Operators want to store a truck's tare after a tare pass and later weigh it once, in gross mode, against that stored tare. This saves a second pass on the scale for regular trucks.

The entry form header today declares four mode radio buttons, matching the four modes in modeLooks: tare before loading, gross after loading, gross before unloading, and tare after unloading. Nothing on the form lets the operator say that a tare just weighed should be kept for the truck. I need a fifth one-pass mode, GrossByStoredTare, so m_modeButtons grows to five. I also need a "Запомнить тару" checkbox with the object name RememberTare inside the mode group. It gets a rememberTare() accessor so the weigh operation can check it when a tare pass completes. QCheckBox is only forward-declared in the header; the include goes in the source.

The tick only means something in a mode that weighs the tare. So whenever a mode button is toggled on, I enable the box by WeighingModes::weighsTare(mode), and I clear it when it becomes disabled. Otherwise a stale tick could follow the operator into a gross mode. The longer fifth caption needs slimmer group margins. Tests should check that five mode buttons exist and that RememberTare is disabled and unchecked after switching to a gross mode. They should also check it is enabled again in a tare mode.